When MovieStream::CreateSample has to make its own surface and that allocation runs out of memory, the caller only gets a generic failure. The out-of-memory result should reach the caller as it is, so that running out of memory can be told apart from other failures, as it already can for surface creation itself.

Right now CreateSample chains GetDisplayMode and CreateSurface in a single condition and turns either failure into kErrFail. CreateSurface can now return kErrOutOfMemory when a surface's pixels cannot be allocated, and it reports that on stderr, so the caller learns nothing more than a generic failure. I am splitting the two calls. A failure from GetDisplayMode still returns kErrFail, because that call has no memory meaning here. CreateSurface's result is kept in a local and returned unchanged when it fails. I am not trying to map it to some codec-level code; the movie side has its own kErrOutOfMemory with the same value, so passing it through reads correctly.

I will add no second stderr message, since CreateSurface already reports the shortage. The surface-provided path and the later width and height check stay as they are. A test should make allocations fail from a small size, call CreateSample with a null surface, and check that it returns kErrOutOfMemory with the output left unset. That last part still needs a check against what CreateSample does with out on failure.